When the window's save dialogue ('x') asks for a file name, the name is read only up to the first blank, so "my file.dat" quietly saves as "my". Keys pressed in the window before the prompt appears can also be taken as the answer. The name should be the whole line typed, with blanks at the ends trimmed. On a terminal, the prompt should take only what is typed after it asks, while a script should still be read on as it is. Losing part of a name, or using stray keys as one, writes files the user never meant to create.

Terminal now reads three kinds of input. readKey drops the rest of an open line, with the extraInputIgnored notice, and then takes one byte. readNumbers and readWord go through readToken, which takes whitespace-separated tokens across lines. KeyMode only has enter and leave. The save prompt probably asks with readWord, so it gets the first word and nothing more. Anything already buffered is also read as the answer. FdInputBuf takes everything available on each refill. If "k12 5\nstale\n" arrives at once, one refill holds all of it, and whatever is left in the streambuf or still in the tty's queue goes to the next dialogue.

I'll add readLine to Terminal, built the same way as readKey. It first drops the rest of a line left open by a number or word read and shows the same notice. Then it takes bytes up to '\n' and returns the line trimmed. An empty line comes back as "", and end of input comes back as nullopt. There is one snag with scripts. In a script the key sits on its own line, as in "n\nname\n", so the line end after the key belongs to the key. I'll keep an afterScriptKey_ flag: readKey sets it when it returns a byte on the non-interactive path, and readKey and readToken clear it on entry. readLine then skips one optional '\r' and one '\n'. On a terminal the flag is never set, because a key read in single-key mode is no line, so pressing Enter right after the key is a real empty line. That matches what the user sees.

A line longer than the limit sets inputEnded_. readLine must report nullopt in that case, not a truncated name, and later calls must keep returning nullopt.

For dropping typed-ahead input, I'll add dropTypedAhead, which does nothing unless the terminal is interactive_. It clears afterScriptKey_, lineOpen_ and lineBytes_ so that the readLine that follows gives no notice about the dropped " 5". It empties the streambuf one byte at a time up to in_avail, because istream::ignore would block waiting for one more byte. Finally it calls keyMode_->dropTyped(). KeyMode gets a dropTyped that does nothing by default, and TtyKeyMode overrides it with tcflush(ttyFd, TCIFLUSH). Putting the flush behind KeyMode lets tests record it the same way they already record enter and leave.

On the caller side, the save prompt should use readLine. Names with a blank or a control character should be refused with a notice and asked for again, since 'r' reads one word and could not read such a name back. Control characters should be shown as \xNN. An empty or all-blank line should end the save with a notice.

The tests should pin down several cases. On a pipe-backed interactive terminal, one readKey buffers the rest of the input, and after dropTypedAhead only "fresh" is read. The output must be empty, and the key-mode log must read "enter leave drop ". A script must be untouched by dropTypedAhead. For readLine, cover a CRLF line with inner blanks kept, an empty line, a last line without '\n', the notice for the rest of a number's line, Enter right after a tty key, and a 64 KiB line ending the input for good.